When an encrypted CD/DVD is ejected, the drive keeps reporting the last disc's state. It stays listed as "Encrypted" and keeps that disc's key. An empty drive should drop that state and leave the list, so the shown drive status matches what is really in the drive.

Today ProbeUnitZero returns early on any failed read of unit 0, so the "no media" failure leaves the old state and key in place. The simulated machine's ChangeMedia also drops the mount and calls Arrive only when the new medium has a file descriptor, so on an eject the filter is never asked to look again. The live-media test has a FIXME for exactly this. I'll treat STATUS_NO_MEDIA_IN_DEVICE as its own case: an empty drive holds nothing encrypted, so the probe goes on with no marker and drops to plain. Other read errors still leave the state alone, because they tell us nothing about the disc. The existing filter-state case that covered "probe read fails" has to switch to a generic device error. A new case should check that a marked state goes to kPlain when the drive is empty.

On the machine side, every media change, removal included, should call Arrive before any broadcast, so the filter re-probes before listeners rebuild their list. In the live test, after the eject, I'll wait for "d: Encrypted" to leave the list. If the wait fails, the message prints the drive labels and the control status in hex so the failure is easy to diagnose.